The particle filter's inner kernels, the KL-NMF update loop and the per-particle cost, run only as code built for the baseline instruction set. On machines with wider vector units and fused multiply-add, they leave much of the available speed unused. Reconstructing the spectrum from the NMF basis is also slower than it should be. The binary must still run on baseline CPUs. These kernels should use the wider instructions when the CPU has them, and reconstruction should get faster. The result for each element must still be accumulated in the same order of k, so outputs stay comparable.

The kernels rest on a few small helpers in the anonymous namespace. `dot` and `sum` are 8-lane accumulators with a scalar tail, and `sumLanes` adds their eight lanes together. `reconstruct` builds recon as the sum over k of H_k times row k of W, and `fastLog2` is a bit-pattern log approximation. `ParticleFilter::klNmf` and `ParticleFilter::particleCost` are the entry points that call them. Today everything is compiled for one target. On wider hardware, the vectorised loops run at the baseline width.

I want `klNmf` and `particleCost` compiled as several target-specific versions, with a runtime choice between them. I will put that behind a shared macro header, so other kernel files can use the same approach. I still need to check how that header behaves on compilers that lack the feature; ideally it expands to nothing there. Cloning only the entry points does nothing if the helpers stay out-of-line. Each clone would then call the single baseline copy of `dot` or `reconstruct`, and the hot loops would never see the wider target. So the helpers get a forced-inline marker, which folds them into every clone and compiles them for each clone's target. I could instead clone the helpers themselves, but they are called from inside the iteration loops, and dispatching on every call there costs too much. Building the whole file for a wider target would break older CPUs, so that option is out.

`reconstruct` needs its own fix. It makes one full pass over recon per row k, so each of the K rows loads and stores all of recon. That makes the loop bound by recon's memory traffic rather than by arithmetic. I will process four rows per pass, so recon is read and written once for every four rows. I will keep the accumulation strictly in order of k, computing (((recon + h0·r0) + h1·r1) + h2·r2) + h3·r3. That matches the old one-row-at-a-time sequence for each element. Reordering the sums would be faster again, but then reconstructions would differ from before for no good reason. A scalar tail loop handles K values that are not a multiple of four. K below four goes straight to the tail, and K of zero leaves recon filled with zeros.

One subtlety remains. A clone that enables fused multiply-add may contract `recon + h*r` into an fma, depending on the project's floating-point contraction setting. The baseline and wide paths could then differ in the last bits even though the order is the same. I need to check the contraction flags rather than assume bitwise agreement across machines.

Elsewhere, `gatherColumn` is moving to a hardware half-to-float widening path with a table fallback. That belongs to the same push but is separate from this file's kernels. The new header has to exist and be included here. The function signatures stay the same, so callers should not need changes.

Tests should compare `reconstruct`, through `klNmf` output, against a naive reference for K from 0 through at least 9, so every tail length and the K below four case are covered, with dim values that are not multiples of eight. They should also pin down that `klNmf` and `particleCost` give the same results as before. The check should be exact where contraction is off and otherwise within a small tolerance. If the dispatch can be forced, the baseline and wide paths should both be run against each other.